The "되돌리기" list in the 도구 menu comes from a separate backup folder. It holds a copy of the drive's set made before the first write after each read, and that folder is pruned to a fixed count. The history journal already records every complete read, so we keep two stores of the same data that can disagree. Old reads also vanish from undo while the journal still has them. I want undo to list the complete reads the journal keeps. I also want the operator to be able to save any of those reads as a parameter file, so there is one history to trust.

Today SafeWriteTools owns a BackupStore built on BackupStore::DefaultFolder() with BackupStore::kMaxBackups as its bound. In the constructor it installs a backup saver on the session that calls m_store.Save with the station, LastReadPort() and the current time, and the destructor clears that saver. OnUndo lists m_store.List() in a BackupListDialog, and UndoTo takes a file path. A Damage() helper labels backups that fail their file check. Save also prunes the folder past the bound, so older backups are deleted on disk.

The journal already holds the same information in a better form: every complete read, with its station and port. The backup folder is a second copy, and its pruning throws away history the journal still keeps. So the journal's complete reads should be the backups. The old folder stays only as something to import from. BackupImport already reads it, and once nothing writes to the folder any more, the bound and Prune() lose their purpose. BackupStore then takes only a folder, and When() can go too.

The journal is queried on a worker thread through HistoryQuery, so the list cannot be filled synchronously. I will use a HistoryQuery for complete reads that asks for a limit plus one, the same way FindSessions does, so the answer can say whether more reads follow. I will move the trim step into a shared helper. SafeWriteTools creates the query lazily, the first time the list opens, and keeps a QTimer that polls for answers and matches them against its latest request number. Blocking the GUI thread on the journal file would be simpler, but it would stall the window on a large journal, and the history window already uses this polling pattern.

The list items change shape. Undo and "save as file" now act on an item that carries a read's values, station and port, not on a path. The dialog is held in a QPointer, so an answer that arrives after the operator has closed it is simply dropped. When the journal file is missing, the answer should be an empty list, not an error. Reads that came in from old backups may have no port, and SamePort already treats an empty port as matching any, so the other-drive check still lets them through. ConfirmOtherDrive no longer needs the "what" word, because a journal read and a recorded entry are the same kind of thing. The labels for entries should come from one shared text helper, and CHistoryWnd's own EntryLabel would then move there.

Other code needs a look. The session's backup saver and the OnBackupSaved listener hook become unused here. I still have to check whether DriveSession::Listener declares OnBackupSaved as pure virtual, and whether anything else relies on a backup being written before the first write. The Backups() accessor also goes, so any caller of it must change.

Tests should pin down four things. The undo list shows the journal's complete reads and only those. The "more" flag is set when reads exceed the limit. A missing journal gives an empty list. An answer that arrives for a stale request or a closed dialog is ignored. The existing tools test that lists the backup folder should switch to the one-argument BackupStore constructor, and nothing should prune that folder any more.